On an installed instrument the settings live in a shared storage folder: owned by root, writable by one group, sticky so that only root can replace the program. The service and the pilots all belong to that group. Today, once one of them has saved the settings, another user of the group cannot save over them and gets "Can't open file TermIni.ini for write". Their changes are lost. Any member of the group should be able to save over settings that another member wrote last, whatever their umask, with no leftover temporary file.

SaveSettings writes the bytes to the path with ".new" appended and renames that over the real file. If that fails, it unlinks the temporary file and falls back to WriteWholeFile on the path itself, which opens with O_CREAT | O_TRUNC and mode 0644. In a sticky folder owned by root, a pilot can create the ".new" file, because the folder is group-writable. But the pilot may not rename over a file owned by the service, since the sticky bit lets only the owner of the file or folder replace it. The fallback fails too. The file was created 0644, and under a 022 umask it stays that way, so nobody else in the group can open it for writing. Each user's save locks the others out.

This needs two things. First, a settings file created in a group-writable folder has to be group-writable itself. Raising the open mode to 0664 is not enough, because a 022 umask strips it. So after opening, I'll check whether the parent folder has S_IWGRP and, if the file lacks it, fchmod it in. Second, the fallback has to be a true in-place rewrite. I'll open the existing file without O_CREAT, and without O_TRUNC so that a failed write does not leave it empty. I'll add O_NOFOLLOW, write from offset zero, then ftruncate to the new length and fsync. Dropping O_CREAT probably also matters because Linux can refuse an O_CREAT open of another user's file in a sticky group-writable folder. I'll keep WriteWholeFile as a last resort after the in-place rewrite.

Both writers need a write loop that doesn't depend on the file position. I'll split it into a WriteAll helper that uses pwrite at offset done and returns false when a write fails or writes nothing. The rename path still comes first, so a single-user folder behaves as before.

The test needs root to act as two users of one group, and is skipped otherwise. It builds a storage folder owned by root with the group and mode 03775. Forked children drop to a service uid and a pilot uid under umask 022 and take turns saving different ports: service, pilot, service. Each save must produce no message. Loading afterwards must give the last port, and no ".new" file may remain.